A flash write with a block just under 4 GiB passes the size check, but the request's 32-bit length field also carries the address-and-length header, so the encoded length wraps round. Such writes should be refused as invalid data and never reach the device with a wrong length.

Today FlashWrite in CORNATrainingDataCreatorImpl refuses data only when data.size() exceeds the maximum of std::uint32_t. The request that carries the bytes puts an address and a length before them, and the length field counts that header plus the bytes. A block of up to the uint32 maximum passes the check, yet the encoded request can be up to eight bytes too long for its field. SetData and FlashWrite2 in CORNATrainingDataCreator have the same gap, and BasicCommunication::SendRequest casts payload.size() to uint32 without looking.

I'd rather not write "max minus 8" by hand in each caller. I'll put one shared test on CommandExchange that takes the data size and the header size, with ICMD_FlashWrite and ICMD_DataSet each stating their own header size. Each caller checks against its command's header, and SendRequest checks the whole payload with a header of zero as a last guard. The check must not overflow when it adds the header to a size near the top of uint64. Tests should pin the exact boundaries for both headers, the zero-header case, and a huge size. They should also confirm the stated header sizes match what Encode really puts before the bytes.